When I press F12 to play a level in the editor, the scripts run on the objects I am editing. When I stop, the level stays however the run left it: objects have moved, spawned or been destroyed, and saving keeps those changes. Stopping play should bring back the level exactly as I had edited it, with the same object still selected. Starting play again should also begin from that edited state, and the audio the run started should stop with it. Otherwise every test run damages the work.

Right now Editor::Update only flips playMode when F12 is triggered. Nothing keeps the level aside, so everything the scripts do to gGameObjects during a run is still there when play stops. The menu can also switch modes while it is being drawn. So I won't hook the F12 branch alone. I'll check the transition on every Update, after that toggle. When playMode is on and no level is kept, I write LevelText with AsEdited() and record the index of selectedObject in gGameObjects. When playMode is off and a copy exists, I restore it. Storing the selection as an index works because objects are written and read back in list order, and the old shared pointer dies with DestroyAll.

Restoring means clearing the selection and any gizmo drag, stopping the bgm and sound groups, and destroying everything. Then I clear removedObjects and reset the missing-object reports, and reload from memory. For that reload I need a LoadLevelText that matches LoadLevel, including adding a default camera. After that I re-init path finding and the level objects and pick the selection back by index with a bounds check. NewScene, OpenScene and Unload must drop the kept copy so a stale level never comes back. The test should edit a Torch, select it, save, play for a while, stop, and save again. The two saves should match, and the selection should be the live Torch at x 3. A second play followed by Unload should leave gGameObjects empty.